Saving a file in place today empties it first and then writes the new lines, so a stop, a full disk or a file-size limit partway through leaves the file cut short and the old text lost. Files with extended attributes are never replaced, always written in place, and a killed save can leave a temporary file behind in the folder. A save should keep the old text until the new one is complete and known to fit. Where a replacement is used, it should keep everything the old file had, extended attributes included.

Right now FileWrite carries a temporary name that is empty when writing in place, and one buffer that goes to the system 64 KiB at a time on both paths. In place, the file is emptied at the open. Whatever has been flushed is what survives a failure or a drop_writing, which today leaves the file "as far as it was written." The replacement path refuses files with extended attributes. It creates a named temporary that takes the system's default permission bits.

For the in-place path, I keep every line in the buffer until finish_writing. Only then does the old text give way, and only once the new text is complete and known to fit. Otherwise the old text stays. That makes drop_writing keep the old file on both paths. For the replacement, I want it to start out unnamed where the file system allows, so a killed save leaves nothing visible. That is why temporary becomes "empty while it has none" and an explicit in_place flag takes over its old role. I record the old file's permission bits in a mode_t field, so the header needs sys/types.h. Extended attributes get copied over, and if that fails the save falls back to in place. A folder without a free inode also falls back to in place. write_all now hands data over in 64 KiB pieces, since the in-place buffer can now be large.

Tests can no longer count folder entries to tell the two paths apart, because an unnamed replacement shows no entry. Instead they check whether the process holds the file open. They should also cover a save in place that does not fit and leaves the old text, attribute copying, the named fallback, and the sweep of leftovers.